The deep scan reads the whole device, or all of its free space, one 64 KiB chunk at a time, and parsing waits for each read. On large disks this makes the pass slow. I want the pass to read the device while the previous data is still being parsed, and in larger pieces. That means the sector reader has to allow reads from more than one thread on the same device without the reads interfering. The results must not change: the scan should see the same sectors in the same order and find the same files.

Today CDiskReader::ReadData calls lseek on the shared descriptor and then reads. The header warns that this seek-then-read pair cannot be shared between threads. ReadData also records the failure through NoteReadFailure and logs it. That shared state is what blocks a reader thread from working alongside the parser. I will switch to positioned reads with a pread loop that retries on EINTR. There is then no file position to race on. I will also split out a const ReadSectors that keeps no state and returns the short-read errno through *pnReadError, with 0 meaning end of data. ReadData stays a thin wrapper that does the bookkeeping and logging, and it remains single-threaded.

With no seek, the old "errno of a failed seek" result goes away. An unbound descriptor needs an explicit EBADF check. The byte offset is now computed in uint64_t and checked against INT64_MAX minus the byte count before the cast to off_t, so a huge start sector returns RESULT_OUTSIDE_VOLUME instead of wrapping. I also want a call that advises the kernel the device will be read sequentially. The deep scan reads front to back, so deeper readahead should pay off.

The debug-log test currently expects ESPIPE from a pipe seek. A pipe now fails inside pread, so ReadData should return RESULT_SHORT_READ with zero sectors read. GetLastReadError should hold ESPIPE, and the log should record the read failure. The deep scan itself has to change to read larger blocks ahead on a second thread and fall back to chunks when a block does not read whole. It probably also needs a way to turn read-ahead off, so a test can check that both paths produce the same result.